The bars verb prints bar starts and nothing more. It never says how sure it is of them, how late the user's taps came, or why it finds nothing when there is no singing. Users cannot tell whether to trust the bars or what to change, so the verb needs to tell them.

The strings file in the voxmelo::strings namespace holds only the accept, first-N-taken and discarded messages for proposed bars. The bars verb is getting new output: a line on how sure it is, the tap lateness, and a refusal when there is no singing. Each of these needs translatable text next to its siblings, so that Translated and FormatText can use it. I am adding the lines the verb prints. There is a plain "no singing" line and one that names the noise level setting when that setting hides the singing. There are three sureness lines: sure, unsure over one stretch given as start and end seconds, and unsure which beat is first. The last one also covers any unsure case other than exactly one uncertain stretch. The lateness line takes milliseconds, from -100 to 400.

Each placeholder gets a comment so translators know what %1, %2 and %3 stand for. The tests look for fragments such as "bars, sure of them", "Your taps came", "noise level setting (100) hides it" and "No singing to find bars in.". The wording has to match those exactly.